A year after a month name in the locative, as in "w styczniu 2020 było", is not read as a date. The wanted reading is "w styczniu dwa tysiące dwudziestego było". Month names in the locative are common in Polish dates, so this matters.

Right now monthNameBefore checks that there are at least two characters and a space before the number. It takes the word before that space, capped by longestMonthName, and accepts it only when monthOf recognises it. A locative form such as "styczniu" is probably not among the forms monthOf accepts, so the year after it falls through to the plain cardinal reading. I will keep the monthOf path and add a check against a list of locative month words, monthLocatives, matched with isWord. An empty word should never match. I will not widen monthOf itself, since it also reports whether the form is nominative, and monthNameAfter relies on that flag.

I still need to check that every locative fits within longestMonthName, or wordBefore may cut it short. I also need to check how the year is inflected after the match, since it should come out genitive here. The new test sits in YearsWithoutR. It pins "w styczniu 2020 było" to "dwa tysiące dwudziestego", and the existing must-not-fire cases there should stay unchanged.